Ant Movie Catalog XML files store dates in the short date format of the Windows system that wrote them. That is day first in most places but month first in the United States. The reader always takes an ambiguous date as day first, so a US-written catalog with Date="03/04/2006" is imported as 3 April rather than 4 March. Quietly shifting dates by months is worse than failing to read them. When a file's own dates show that it is month first, every date in it should be read that way. Day-first files must keep reading as they do now.

Today `DateOf` collects up to three runs of digits from the text, each run cut at 6 digits. The run that is exactly four digits long is the year; if none is, the last run is. A year in the first position is read as year, month, day. Otherwise the date is read as day, month, year, and the two numbers are swapped only when the month would be over 12 and the day would not. So each date is judged on its own. A date like 12/25/2007 comes out right, but 03/04/2006 in the same US file comes out as April. The file's order is never considered, which is the real cause.

The order is a property of the writer's system, so it belongs to the file, not to each date. I want a pass over the movies of a `Contents` element before they are read. It looks at every `Date` and `DateWatched` whose year is last and which has three parts. A date whose first number is over 12 while its second is at most 12 can only be day first. The reverse can only be month first. If any date can only be day first, the file is day first, even when other dates point the other way; that keeps current behaviour in conflicting or odd files. Otherwise one month-first-only date is enough to read the file month first. With no evidence either way the default stays day first.

I considered taking the order from the running system's locale. That is wrong for files that travel between machines, which is exactly the case at hand. The existing per-date swap looks like the place to extend, but it cannot decide an ambiguous date alone. So the file-level decision is passed into `DateOf` as a flag. The swap stays as a fallback for a date that only makes sense in the other order. Year-first dates ignore the flag entirely.

To make sure the detection and the conversion split the text the same way, I move the digit scanning into one helper returning the parts, the count and the year position. Both the pass and `DateOf` then use it. The behaviour of the scan itself does not change: same six-digit cap, same four-digit year rule, same default of the last part.

Beyond `DateOf`, `ReadMovie` needs the flag in its parameters, and `ReadAmcXml` computes it once per `Contents` before its loop. Each `Contents` element is therefore decided separately, which fits in case a file ever holds more than one. Dates with fewer than three numbers and year-first dates are skipped by the detection, since they say nothing about the order. Missing attributes are skipped as well.

Tests should pin two cases. In the first, one movie has the ambiguous Date 03/04/2006 and another movie's DateWatched is 12/25/2007; the first movie's date added must be 2006-03-04. This shows that evidence from another movie and another field counts. In the second, the same ambiguous date sits beside both 12/25/2007 and 25/12/2007. The result must stay 2006-04-03, showing that day-first evidence wins a conflict. Both cases should still read two movies.